The beam breaker benchmark compares the breaker against a bare load-and-save pass that makes no edits. That makes a weak baseline. It should instead compare against the frame pass the region engine benchmark uses, where every entry is nudged and every frame saved, so the two results can be read side by side.

Right now BM_BeamBreakerOverBarePass times a pass that calls bench::loadAndSaveEveryFrame with bench::Edit::Nothing inside a Finale edit, and keeps the fastest run as `bare`. According to the header comment, the breaker loads each shown layer's frame, reads its entries and the detail records their flags name, runs the engine, and saves only frames it changed. A pass that loads and saves without touching anything is probably cheaper than the round-trip the region engine benchmark measures. The ratio therefore doesn't line up with that benchmark. I'm switching the edit to bench::Edit::TouchEveryEntry so both benchmarks share one baseline. I'm also extending the header comment to say the pass nudges every entry and saves every frame, the way the region engine benchmark uses it.

At the same time, the breaker no longer allocates per frame. readEntries fills a caller-owned vector, and runBeamBreaker reuses one `before`/`after` pair for the whole run. Frames with a count of zero are freed and skipped before any entries are read. Any check of these changes should confirm that the breaker still changes every filled frame on the first run and none on later runs.